Messages about nesting errors and notes point only at a line, as "PATH:LINE: ...". On long or minified lines that leaves the reader hunting for the offending tag. The messages should give the column too, "PATH:LINE:COLUMN:", in plain, coloured and GitHub annotation output, whenever the column is known.

Today faultLine and noteLine in this header's implementation build "path:" plus std::to_string of fault.line or note.line, and the coloured and GitHub paths elsewhere repeat that concatenation. Faults and notes now carry a TextSpan, which placeFaults fills. It stays all zero for a fault or note that was never placed. I want one helper, placeText(line, span), declared next to faultLine and noteLine. It returns "LINE:COLUMN" when span.column is greater than 0 and plain "LINE" otherwise, so unplaced items keep the old form. That needs cstdint for std::uint64_t in the header. I take the line from the fault or note rather than from span.line. That way the reported line matches what callers already use, even when the span is empty.

Both coloured lines in problemLines should call placeText. The GitHub command also needs the span, to add ",col=" only when there is a line and a non-zero column. Tests should check "p:3:7: nesting error: ...", the fallback "p:3:" when the span is zero, and the GitHub ",line=3,col=7" output.